The product list screen has no way to load every product, hidden ones included, together with its location and group. The existing product readers do not return location, group or the hidden flag. The screen needs all of these to show and filter the full catalogue in the user's preferred order.

Today this header offers ReadProducts and SearchProducts, which fill ProductListRow. From their callers, those rows look geared to pickers and lookups, probably of visible products only, and they carry no location or group ids. The product list grid needs more. It has to show hidden products, mark which ones are hidden, and show the location and group ids, while keeping the same part-number or name order through SearchType. Widening ProductListRow would touch every existing caller, so I'm declaring a separate ProductGridRow with id, trimmed partNo and name, location, group and hidden, plus a ReadProductGrid that takes the same Session, DATA4 and SearchType parameters as its siblings.

The implementation can reuse ProductListFields for id, part number, name and the hidden flag, and add the "location" and "groupid" fields. clsDB::LoadProductGrid has to pick the order from ProdPartNumberFirstGet and report errors. On a read error, the rows already read stay in the vector. A test should pin down that hidden products are included with hidden set, that both orders work, that text is trimmed, and that location and group are read correctly.